The result window misbehaves while an animation plays. Its info line changes on every frame, and the window keeps widening to fit whatever the line says. When the window first opens over the main window, it can also land partly off the available screen area, because its real size is only settled later. The window should keep a steady size while playing and open fully on screen.

Today the info_ label in TResultWindow keeps its default size policy, so each new frame's text can raise the window's size hint and the window grows as it plays. I'll set the label's horizontal policy to Ignored so the text no longer drives the width, keeping Preferred vertically. The line may then be cut off in a narrow window. To leave room for it, Open's minimum starting size goes from 360x240 to 440x240. I'd rather do this than fix the label's width or elide the text by hand, because that would make the label care about the font and content.

PlaceOver currently clamps size() to the available screen area and then places the window. Before the first show, though, the layout has not been activated, so the layout may still widen the window past what was measured, and it ends up off screen. I'll activate the layout first, then expand the size to minimumSizeHint() before bounding it by the screen. The frame size is also unknown until the window is shown, so the caller in the main form places a fresh window both before and after show(). The test should check that frameGeometry() stays inside the available screen area while the animation plays. Its failure message should print the window's size, the room and the form's position, so a failure is easy to read.